The beam-field tool can be opened two ways: from its own command, or by choosing a stored beam-field file in "Get data file". These do not behave alike. The command only looks at the current channel, so it ignores a running multiplexer that would stop on a different channel. The file route skips the channel check entirely. Neither route properly leaves a replay first. Both routes should enter the tool the same way. A replay should be left for the live state, a running multiplexer should be stopped as "Disable multiplexer" stops it, and the tool should refuse with "Please select channel 1" whenever it would not measure on channel 1.

Today `Code_22` checks only `Current_Channel != 1`. If that holds, it shows "Please select channel 1" and posts. Otherwise it zeroes `Save_Kel_State_Counter`, pushes the current state and calls `Links.Usf_Init()`, popping the state again if the tool fails to start. This is wrong when the multiplexer is running: the channel that matters is the one the multiplexer would stop on, its first channel, not whatever `Current_Channel` happens to be. The file route through `Open_Beam_Field_File` never reaches this check at all, so the two entries have drifted apart.

I want one entry function in `Execute` that both callers use. It will:
- leave a replay first, if `Cine_Mode` is set, through `Kel_Init::Leave_Playback_State`, then restore the menu tag and hide `Pnl_Mpx_Off`;
- pick the channel as `Uti::Get_First_Mpx_Channel()` when `Mpx_Mode & 2`, and `Current_Channel` otherwise;
- refuse with -1 if that channel is not 1;
- otherwise, if the multiplexer is running, clear `0x40000002` from `Mpx_Mode` and call `Btn_Mpx_OffChange_State` as the disable button does; then push the state and start the tool, returning -2 if the start fails.

Returning a code rather than posting lets the file panel react in its own way, by returning false. `Code_22` keeps its own `Closing()` and `Post(2)` handling. I could have copied the checks into the file route instead, but then the two routes would drift apart again.

Order matters. The channel must be checked before anything is stopped, so a refusal leaves the multiplexer running and pushes nothing. On the file route, the file command's own push has to be popped before entering (unless it is a replay). The chosen file name also has to survive that pop.

The unit test should pin three cases.
- **Replay of a model-4000 recording** over a pushed live 3010 state: entry returns 0, `Cine_Mode` is cleared, `Kel_Model` is 3010 again, the replayed mode bits 4|2 are gone, only `Usf_Init` is called, exactly one state is pushed, the menu tag is `Pnl_Mpx`, and no message appears.
- **Multiplexer running from channel 1, currently on channel 2:** entry succeeds, the calls are `Btn_Mpx_OffChange_State` then `Usf_Init`, and the mode bits are cleared.
- **Mode encoding a start from channel 2:** entry returns -1, makes no calls, leaves `Mpx_Mode` unchanged, pushes nothing, and shows only the channel-1 message.